The database exporter has no test for a report module where one dataset is the detail of another. It is unpinned which detail records reach the destination when a master is written before its detail. I want a test that fixes this against a real database, so a change in write order or master-detail filtering cannot slip by unnoticed.

The existing DBExporter tests cover update-then-insert on single datasets and rollback on failure. None links a detail to its master. The writer treats masters and details alike and walks them in module order. A detail only exposes the records that match its master's current record, and after the master has been iterated that is its last record. So when ITEMS is written first, LINES yields only the lines whose ITEM matches that last master record. Line 10, whose ITEM is 1, should never be written. I will state this in a comment above the test, because it is easy to misread as a bug.

The test needs a PostgreSQL destination (DestLines), the usual items from AddItems, and a LINES table linked to ITEMS by ID and ITEM. The script updates and inserts items, then inserts lines. The assertion checks the full destination rows in one string: the three item rows as the earlier tests leave them, plus lines 20 and 21, with line 10 absent. A format guard keeps the number formatting stable.